Two drawing paths do more work than they need to.

While the user zooms out of a large bitmap that is read from a file, the quick first picture shown before the area-averaged one reads one stored row from the file for every line it draws. It does this even when reduced copies of the bitmap are already built in memory. That makes each step of a zoom slower than it should be.

Drawing a 24-bit bitmap one-to-one from the file also stages its rows in a separate buffer. That buffer grows with every larger view, so it takes fresh memory each time.

Both should be quicker and lighter, with the same pictures as now.

Today `DrawNearest` gives up at once unless the rows are in the mapped block and there is a file descriptor. For each drawn line it calls `ReadRows` for a single stored row and converts only the sampled pixels through `RowConverter`. `DrawDibDraw` calls it in two places. One is while the reduction is pending. The other is as a quick picture before the smooth paint, when `reduce` is above 1 and nothing is cached. In the second case `LevelFor` may already have returned a reduced level, or the reduction may be built but not chosen. Either way the quick path still goes to the file, row by row. I want it to sample from the reduced copy when there is one. I plan to add a small helper that returns the finest level of a ready reduction for this `lpbi`. The pending call keeps passing nothing, so that path behaves as it does now.

Sampling from a level means the centre coordinate must be divided by the level's `k`, and rows are read from `level->rows` at three bytes a pixel, blue first, one `level->width` wide. I am assuming the copy is stored top-down with no row padding, which I still need to confirm against the reduction builder. I will also clamp each centre to `limit - 1` of the bitmap before dividing, so rounding at the right and bottom edges never steps past the last column or row. The 24-bit `BI_RGB` file rows have the same three-byte layout, so one direct path serves both. For that case I will also point the line at column `firstColumn` within the staged bytes, which is their start. Other bit counts keep going through `convert`.

For `DrawOneToOne`, the staged buffer in `hdd->io` is resized to span length times row count, so a bigger view means a bigger fresh allocation. The piece image is already allocated and four bytes a pixel wide. A 24-bit row is narrower than that, so I can read it into the tail of its own scan line, at `4 * width - span.length`, and widen it in place from left to right. Writing pixel i ends at byte 4i+4 and reading pixel i+1 starts at tail+3i+3. As long as the span is three bytes a column, which makes tail equal to the width, the write never catches up with the read. I need to check that the 24-bit converter reads each pixel before it writes it and walks forward.

To read into scan lines I will generalise `ReadRows` into a template that takes a callback giving the destination of row i. The old function becomes a thin wrapper that sizes `staged` and passes a lambda. A separate scatter routine would duplicate the preadv batching and the short-read handling. The callback maps a stored row back to a piece line, undoing the bottom-up flip and the offset between `visible.top()` and `yDst`. It must be the exact inverse of `rowOf`.

Rows that do not arrive because the file was truncated must still come out black. I need to confirm that the loop's check against `arrived` covers them, since their scan lines hold stale bytes. Paletted and other depths keep using `staged`.

Tests should check that one-to-one drawing of 24-bit bitmaps is byte-identical to the staged path, across odd widths, horizontal offsets, top-down and bottom-up bitmaps, and a file cut short after mapping. They should also check that the quick picture with a ready reduction matches centre sampling of that level, including at the last column and row. Finally, the pending path and formats other than 24-bit should draw exactly as before.